Mini-game scripts that use the cell grid, tiles or sprites do nothing today. That covers clearplot, plot, ifplot, scanplot and the rest, plus tilemap, tile, frame, bateu?, loadsprite, sprite and collsprite. The aim is for these words to work, so that existing mini-games relying on grids, tile maps and sprites can run.

The header declares one registration function per group of mini-game words: shapes, buffer and colours. registerAllMiniGameCommands calls each of them and then stops at a placeholder comment saying the cell grid, tiles and sprites register there. So any script line with those words falls through unhandled. I mean to keep the same split by topic and declare three more entry points in this header, one for the grid words, one for the tile and frame words, and one for the sprite words. Each declaration gets a comment listing its words. The placeholder in registerAllMiniGameCommands gets replaced by calls to the three functions.

The words need somewhere to keep their state, so MiniGameStage gains a MiniGameGrid member, which probably holds the plot grid, cell size, frame strip and sprites. The full clearbuf should also empty that grid, alongside resizing the buffer to Tela's size. Tests should check that plot followed by ifplot branches as expected, and that a full clearbuf leaves the grid empty.